This file's layout no longer matches the style the rest of the project is being brought to. Trailing comments on the logo and caption constants are padded to an old column. The brace list of piece sizes lines up in uneven columns. The `set` calls that place the title and logo break their initialisers mid-argument. Running the project's formatter over the file should produce no changes, so whitespace stops turning up in unrelated reviews. Behaviour must stay exactly the same: every constant, size and placement expression keeps its value and order.

The file places the preview frame's pieces. Three constants give the logo and caption offsets in thirds of a pixel, and their trailing comments are padded with extra spaces to an old column. `previewOwnSizes` returns ten `QSize` values in a brace list whose columns are padded unevenly. Inside `previewFrameLayout`, the `set` calls for `PreviewPiece::Title` and `PreviewPiece::Logo` wrap their initialisers partway through and indent the rest under an opening brace or bracket. None of that is wrong in behaviour, but the formatter now wraps these lines differently, so the file drifts every time someone touches it. The other files being reformatted alongside it probably follow the same settings.

I am only changing whitespace and line breaks, not the code itself. I am not renaming anything, not folding `nearestPixel` calls into locals, and not reordering the size list into a loop, even though repeated `corner` and `verticalEdge` entries hint at one. Any of that would make the review about more than layout. The comments keep a single space of padding after the longest declaration, so "3 2/3", "5 1/3" and "7 1/3" still sit on their lines. In the size list I need to check that the ten entries keep their exact order. The order maps onto `PreviewPiece` indices and onto the name table in the preview form, so a slip while realigning columns would silently swap pieces. For the `set` calls, breaking after the piece argument and starting the rectangle on its own continuation line keeps each rectangle readable within the limit.

No new test is needed. The existing preview and layout tests should pass unchanged, since no value moves. The real check is that running the formatter over the file afterwards leaves nothing to change.